The MD5 and digest-text tests load their shared known-answer vectors through test helpers that live at global scope with generic names. This makes it unclear where they come from and risks clashing with other JSON or hex utilities in the test build. The tests should use the shared known-answer helpers under their project-wide grouped names. Test behaviour should not change.

Today the two vector-driven tests call LoadVectors, walk JsonValue items, and decode hex with FromHex. All three are unqualified and probably come from a small helper header used by several test files. The helpers are apparently being grouped into a kat namespace with shorter names: Value, Load and FromHex. So this file has to use kat::Value, kat::Load and kat::FromHex, or it stops compiling. I could add using-declarations or local aliases to keep the old names. But the qualified names make it obvious which calls go to the known-answer helpers and which go to the MD5 code under test, and they cost little here. The member access stays the same: items, text, Has and operator[] are used exactly as before. So I only rename, with no logic change.

Nothing about the checks moves. The md5.json test still asserts 14 entries and counts the vectors with then_hex for the continuation-after-final case. The digest_text.json test still asserts 9 entries and compares TextDigestHex to each digest. The tests themselves are the check: they must build and pass with the same counts and expectations. Other test files that use the old helper names probably need the same update, and the helper header's own change still needs a look.